Scanning only reaches scanners that SANE can see. On systems where a scanner is driven through TWAIN, its sources never appear in the "choose source" list, so the user cannot pick or use them. I want TWAIN sources listed alongside the SANE devices and marked as TWAIN. Choosing one should be remembered like any other device, and acquiring with it should deliver the scanned pages the same way SANE scans do. If the TWAIN manager later goes away, the user should be asked to choose again among the scanners that remain, without being left stuck on a dead choice.

Right now `CAcquire::SelectSource` builds its list purely from `Library().Devices()`. It keeps `m_devices` and their captions, and it finds the current row by matching `settings.m_strDevice` against each device name. The chosen index is checked against `m_devices.size()`. `Acquire` then always goes down the SANE path: it opens a `CSaneDevice` by name and runs the scan. Nothing in this file knows about TWAIN, so a TWAIN source can neither be offered nor remembered.

The remembered setting is a single string, `m_strDevice`, and I want to keep it that way rather than add a separate "kind" field to the settings. SANE names its devices "backend:device" and has no backend called "twain". So a "twain:" prefix followed by the source's product name cannot collide with a real SANE name. I'll keep that prefix as a constant in an anonymous namespace with a small `IsTwainDevice` test. In `SelectSource` I'll build a parallel vector of remembered names, one per row: SANE names first, then one prefixed entry per TWAIN source, each with a caption of manufacturer, product and "(TWAIN)". The current row becomes a `std::find` over that vector, defaulting to 0. The bounds check moves to the names vector rather than `m_devices`, which would otherwise reject every TWAIN row.

The TWAIN manager should open lazily and be reused, so I'll hold a `CTwain` in a `unique_ptr` created on first use with `m_strTwainLibrary`. `Twain(pParent)` returns it only if `Open` succeeds. If no manager is present, the list simply contains the SANE devices as before. When a TWAIN row is chosen I'll select that source right away. If selection fails, the user is told why from the condition code, and I return false without touching the settings. The existing rule still applies: a changed device clears `m_options`.

For acquiring, `Acquire` checks for the prefix. If the manager opens, `Acquire` strips the prefix and a new `AcquireTwain` selects the source only if it isn't already the selected one with that product name, and hands `deliver` plus a tell callback to `twain.Acquire` through a `CTwainSink`. If the source can't be found, I report the no-data-source condition. Any acquisition failure is reported through the condition code, the same way SANE errors go through `ScanErrorText`. `AcquireTwain` returns nothing, and `Acquire` returns 0 for the TWAIN path. I need to check that callers don't rely on that return as a page count for TWAIN, since pages arrive through `deliver`.

The edge case is a remembered TWAIN device when the manager can no longer open. Rather than fall into `CSaneDevice::Open` with a "twain:" name, I'll re-run `SelectSource`. If the user cancels, or somehow ends on a TWAIN entry again, I return 0. Otherwise the SANE path continues with the fresh choice. Elsewhere, while a TWAIN source's own interface is open, the main window's keypad accelerators must rest. `CMainFrame::keyPressEvent` will consult `m_acquire.IsSourceInterfaceOpen()`, so I still need to add that accessor and make sure `CTwain` tracks the open state.

Tests should pin down several things. TWAIN sources appear after the SANE devices with the "(TWAIN)" caption. A remembered "twain:Product" preselects the right row. Choosing a TWAIN row stores the prefixed name and clears the options only on change. A failed TWAIN selection leaves the settings untouched and tells the user. An out-of-range choice returns false. A stored TWAIN device with no manager reprompts rather than opening SANE with the prefixed name.